The driver has several private copies of the same small helpers. One checks whether a code belongs to a set. Another keeps the first failing result of several operations that all run. Each copy is written a little differently, and some call sites track the first failure with inline conditionals. Consolidate these so each behaviour is defined once and every place that needs it uses that one definition, with unchanged results.

Right now this file defines its own isOneOf over an initializer_list, used by isHighVoltage and probably other classifiers. It also has a firstFailure that takes a list of results and returns the first one that isn't kErrNone. The same isOneOf is duplicated in the health poll and in the code-validation file. A FirstFailure class with an add method sits privately in the selection-sequence file. TermConnectDMM and the matrix MatDisconnectTerminal and MatSetFunction each hand-roll "keep r unless it's still kErrNone". I'll move the set membership into one shared header and the first-failure tracking into another. Both will be included here, and the local definitions go. The tracker gets a note method, so the add calls in RunSelectionSequence become note.

The tracker can't change semantics. Every operation still runs, because the call is evaluated before it is noted. Only the first non-kErrNone result is kept, and kErrNone comes back when nothing fails. TermConnectDMM's three-way ordering must be preserved: first connect, then repeat, then the kTermDmm leg. Any call sites in this file that used the list-taking firstFailure still need a look, so they compile against the shared helper. A test should pin down that a later failure never masks an earlier one, and that an all-success run gives kErrNone. HasErrorText's 55/72/73 check should answer exactly as before.